The scan cache lives in the user's folder, and anything may have written to it. Today we open it and trust whatever it holds. A view, a virtual table, a trigger or a stray index inside it can make our reads and writes hang or do extra work, and a scan cannot be cancelled while that happens. Opening should accept only a cache that holds our own tables, and reading it must not be able to hang the scan.

Right now CacheFile::open only checks that a file exists, opens it, and runs checkIdentity to compare the stored version against kSchemaVersion and kOldThumbnailVersion. Anything else in sqlite_schema goes unchecked. A view or a virtual table standing under one of our table names would run inside every fetch and write, and a trigger on ExfInfo inside every write. A statement that never finishes would block the scan, and the user's stop request has no effect on it. I want to do two things. First, after the identity check, walk sqlite_schema and accept only our own tables, meaning ExfInfo, tempTable and the dependent tables in CacheFormat, none of them virtual, plus the sqlite_autoindex_ entries SQLite creates for their keys (these have null sql). Second, before reading anything, put the connection under foreign-file restrictions: the schema runs no functions, and each statement has a step budget and watches a stop flag.

That means open, and every SqliteDBOperations entry point that opens the file, has to accept an optional std::atomic<bool> pointer. The fetch passes index.stop. There is one edge case. If the failure came from a stop, the file is fine and must not be replaced. So before closing I check interruptedByStop, and I do the same in checkPages. A budget overrun is different: it still replaces the file, because every later scan would hit the same problem. Tests should cover a cache containing a view, a trigger, a virtual table or an extra index, each of which should be replaced, and a stopped open, which should leave the file alone.